The kit carries a timer-as-form-component class plus one-line helpers on both the Windows and GTK sides that each build a timer on the native backend. They duplicate what constructing a TTimer with a backend already does. Drop them to keep the kit small and the timer API single-path.

Today TTimerComponent wraps a unique_ptr<TTimer> made by NewWin32Timer. It forwards BeginLoading when the owner is loading, and Loaded when the form finishes. NewWin32Timer and NewGTimer each only wrap make_unique<TTimer> around a backend. That is two entry points per platform for one thing. Callers can already write TTimer timer{NewWin32TimerBackend()} directly, and the header comment already shows that form, so I keep the backend factories and remove the wrappers. I also fix the comment's example name to the plain lowercase timer.

Removing the class means dropping its declaration and the core/timer.h include from the controls header, and the timer_win.h include from this source file. The GTK header also loses <memory>. Before removing it I need to search for any form, layout table or test that still uses TTimerComponent or the "TTimer" class name, or calls either factory. Those callers would have to build the timer themselves and handle the loading hand-off. Tests should still construct TTimer on each backend and check that it ticks.